Undo grouping for drags only works inside the motion editing code. It keeps its own count of open drags, so edits made elsewhere during a drag, or by any other editor, are not held together: one drag can leave many undo steps. Also, a value change made through the canvas with no drag running leaves its step open, so it merges with whatever edit comes next. I want grouping to belong to the session: everything between a drag's start and end is one undo step, whoever makes the edits, and a change outside a drag is its own step.

Today MotionEditing keeps a private gestures_ counter. beginGesture increments it. endGesture decrements it and, on reaching zero, opens and closes a throwaway Session::EditScope so the pending step gets recorded. Every editing method builds a local StepScope that wraps an EditScope and calls keepOpen when gestures_ is positive. So only edits routed through MotionEditing know a drag is running. Anything that opens an EditScope directly on the session commits as usual, and one drag becomes several steps. The notion of "a gesture is in progress" is an undo concept, and it sits in the wrong layer.

changeValueAt has a separate problem. It builds its StepScope with true instead of gestures_ > 0, so its scope always stays open. Inside a drag that is harmless. Outside one, the change is never recorded when it finishes, and it folds into the next edit's step. I think this was a shortcut for the canvas drag. Once grouping is handled properly it should just use a normal scope.

My plan is to move the counter into Session: beginGesture, endGesture and an inGesture query, with gestures_ beside editDepth_. EditScope's destructor then commits only when the depth reaches zero, keepOpen is not set, and no gesture is open. Session::endGesture commits when the last gesture closes and no scope is open at that moment. If a scope is still open, that scope commits as it unwinds. This removes the need for the StepScope wrapper. Every method in MotionEditing (setKey, deleteKeys, setCurve, shiftKeys, setKeyAt, setTangents, pasteKeys, setPivot, setParent, changeValueAt) can use a plain Session::EditScope and stop caring about gestures. I could have kept the counter in MotionEditing and exposed it to the session, but then every other editor would need the same wiring. Putting it in the session makes any scope opened during a drag defer automatically.

Some edge cases. endGesture with no gesture open must do nothing, as the old one did. Nested gestures must only record on the outermost end. If a drag starts and ends without changing anything, commitEdit has no editStart_ and returns early. If a drag changes the project and then restores it, the equality check against editStart_ skips the push. While I am in commitEdit, I also want wheel notches on the same thing to form one step. So commitEdit takes an optional merge tag, and scopes can set it with mergeAs. Two consecutive steps with the same non-zero tag recorded less than a second apart do not push a new snapshot. Undo and redo reset the last tag so a merge never reaches across them.

Callers need updating. MotionCanvas::beginHandle and endHandle should call the session's begin and end instead of the motion object's. MotionEditing's header loses the two declarations, the counter, and the sentence about changeValueAt staying open. Other places that used the motion gesture calls probably need the same switch, and that needs a search.

For tests, the path test that drags a key's point and then its out handle should bracket the drags with the session's begin and end. It should still check the resulting value and tangents, and ideally that one undo restores both. A further check could make a value change outside any gesture and confirm it becomes its own undo step rather than merging into the next edit. Wheel merging wants a test that two tagged steps in quick succession undo together, while an undo in between starts a fresh step.